The human-readable account that a fill prints after each save takes longer to produce than it should. Most of the time goes into formatting the numbers through the output stream, the first time that path is used in a run, and the fill's own work is cheaper than that. The "next stamp" line at the end of the command has the same cost. I want the account and that line to come out faster while keeping the text byte-for-byte as it is today, including the dry-run, in-place and backup wording and the singular and plural forms.

Today `PrintAccount` writes the account for one save straight to the `std::ostream` in many pieces. It writes the path, then one line per container through `PrintContainer`, then the count of items outside the containers, the outcome for the required item, and an optional note about items the catalogue gives no size for. It ends with either the dry-run line or the "wrote" line, which may be followed by a backup line. Every count goes through the stream's `operator<<` for integers. `FillCommand::Run` prints the stamp the same way in its non-JSON branch.

The cost is in that integer formatting. Apart from these lines, a fill never formats a number through a stream, so the first call pays to set up that machinery, and the comment I am adding says that cost is larger than the fill's own logic. Making the stream faster is not the fix. The fix is to keep integers out of the stream. I build the whole account as one `std::string`, convert the numbers with `std::to_string`, and write that text to `out` once at the end. Changing the stream's locale or sync settings would be the other obvious choice, but it would still leave the stream doing the conversion. Writing once also means an account reaches the output whole rather than in fragments.

`PrintContainer` becomes `ContainerLine`, which returns its line instead of writing it. The counts I convert with `std::to_string` are `Kept`, `Dropped`, `AddedMain`, `AddedPad`, `Outside`, `UnknownKept` and `ItemsWritten`. If any of them is a type `std::to_string` has no overload for, the call would be ambiguous, so their declarations need a check. The stamp line in `Run` is joined into one string in the same way. `std::to_string(stamp)` needs `stamp` to be an integer type; the line `document["next_stamp"] = stamp` suggests it is, but that needs a look. The JSON branch still goes through `document.dump`, and I leave it alone.

The dry-run branch currently returns early. Since the text is now written at the end of the function, I turn that branch into an if/else, so both paths fall through to the single write. The phrase built from `ItemsWritten` with "item" or "items" is shared by both branches, so I compute it once before them. The 1×1 note keeps its two wordings, one for exactly one unknown item and one for more than one. Its text is split across string literals differently now, and I need to confirm the joined result is unchanged, including the space before "a larger real item". `PrintableText` still wraps the path, the in-place reason and the backup path.

`std::to_string` on an integer gives plain decimal with no grouping, which matches the default stream formatting. That holds only if nothing changes the flags or locale on `out` before the account is printed, and that is probably true. Anything that relies on partial output being visible mid-account would now see the text only once it is complete. I doubt anything does.

Tests should check that the account text is byte-for-byte identical across the cases. These are a dry run with one item and with several, a write with and without in-place, a backup with and without `BackupElsewhere`, each `RequiredOutcome`, and `UnknownKept` at 0, 1 and 2. A test should also check that the "next stamp" line is unchanged.